The script oracle that judges each field entry in the temperature panel only compares the text of any message box and the field texts behind it. A box with the wrong title or icon, a box raised while the focus sits in the wrong field, or an entry that quietly moves the active field would all pass. The oracle should judge the whole box: its text, the program's title "Varnel V.2.4", the information icon, the texts and focus in place while it shows, and that the active field stays put. It should also follow the flattened test harness and read a bit more simply.

Today `enter` copies each message from `h.shown` into a list of text and field-texts pairs. Its `outcome` lambda compares that list, the final texts and the focus. It never looks at a box's title or icon, at where the focus was while the box showed, or at whether `ActiveTextBox()` still names the edited field afterwards. So a panel that shows the right words under the wrong caption, raises a warning instead of an information box, or moves the focus before the box shows would pass every script. The harness now records more per box, and `PanelHarness::Shown` carries the text, title, icon, texts meanwhile and focus meanwhile. The oracle should use all of it.

I'll have `outcome` build the one expected `Shown` and compare `h.shown` to a vector of zero or one copies of it. An empty message string means no box. The title is a new constant `kTitle`, and every box in `enter` is expected to carry `MessageIcon::Information`. The focus while the box shows is taken to be the focus it ends with. For the out-of-range case that means the focus is already on the edited field before the box shows. For the rejection it means the focus has not moved. Each outcome also checks that the active field is still the edited field, since a message must never change it. Rebuilding one full expected box reads better than growing the pair list into a tuple of five. It also makes "no message" and "one message" the only shapes `outcome` can express, which fits every entry kind in `judged`. `waits` and `rejects` keep their meaning. The out-of-range case still expects empty texts meanwhile, as before.

The harness is flattened: `h.fields.texts`, `focus`, `log`, `edit`, `click` and `text` become members of `h` itself, and `Texts` now comes from `testing::Texts` instead of a local alias. `run` and `enter` just switch to the new names. In `enter` I can declare `edited` and `othersEmpty` up front from `h.texts` before the edit. That replaces the separate `before` copy and gives the same values, because the snapshot is still taken before `h.edit`.

While in the file I want to simplify `spelled`. It trims spaces at both ends by hand, with its own all-blank early return. I'll trim only the trailing spaces and let spaces through the character filter, since strtod already skips leading whitespace. Only the space character can reach it, so the other blanks strtod would skip are still refused. A space in the middle passes the filter, but strtod stops there and the full-consumption check rejects it. The same goes for a space right after a sign. A text of only spaces trims to nothing, so `plain` is empty. strtod on an empty string would report full consumption, so I add an explicit `plain.empty()` guard. One thing needs a look: `mantissa` is cut from `plain`, which now keeps the leading spaces. Whatever counts digits or the separator in it must tolerate those spaces, or the trim has to happen after all.

The other harness users in the same tests follow the flattened names, and `RecordedMessages` drops its title and accessors. Nothing in this file depends on that type.

For tests, the scripts should pin down a few things. An out-of-range entry shows exactly one information box titled `kTitle`, with the fields empty and the focus already on the edited field while it shows. A non-numeric entry shows its box with the edited text in place and the focus unchanged. No entry changes the active field. On the parsing side, leading, trailing and all-blank inputs, inner spaces, and a space after a sign should give the same verdicts as before.